For bzip2 and zstd archives, the listing shows the single entry's packed size as 0, and the archive properties say the packed size is unknown. 7zz leaves "Packed Size" empty for these because the stream is the whole file. The entry and the archive totals should report the archive file's length instead. That way single-stream archives show a real compressed size, as xz does.

Right now `entries_of_listing` passes only the archive's stem to `parse_slt_listing`, so a pathless block gets its name but nothing for a packed size. In `engine_inspect_archive`, `sevenzip_listing_to_properties` runs on the decoded output before `archive_length` is computed, so it has no way to use the length. The parser's interface is changing to take a name plus an optional length, and the properties reader is gaining a stream-length argument. So I compute the length first and pass it to both. In `entries_of_listing` I build the stream description from `archive_stem_name(archive)` and `archive_length(archive)`. That means the function has to move below `archive_length`. It also switches to taking a `std::string`, like `archive_length`. I keep the `single_stream_listing_record` fallback for an empty result. I also keep the later `physical_size` fill-in from the length, since that still only applies when 7zz reports nothing.

Nested streams, such as a .deb's data.tar.xz, are a separate case. The parser takes the size from the enclosing item rather than the outer file's length, and it names the entry without the last extension. That is handled on the parser side, not here. If `stat_path` fails or reports a negative size, the length stays absent and the size stays unknown, as before. The tests should pin the bzip2 and zstd cases to report the archive length as the entry's packed size and as a known packed size in the properties. They should also keep xz unchanged and check the nested .deb naming and size.